A content search treats a FIFO, a device or a dangling symlink as an unreadable file. An inverse search for text never lists them, and the user may get an open-error warning. A listing shows these entries as empty files, so they should behave exactly like empty files: an ordinary search never finds them, and an inverse search lists them without any error.

Today TestFile takes the verdict straight from ScanMappedFile. Anything that cannot be opened as a file comes back as MappedScan::kUnreadable, and that includes a FIFO, a device or a link to nothing. Those entries are probably reported as open errors and dropped from an inverse search, even though the listing shows them as zero-length non-directories, just like an empty file. The fix is to look again only when the scan already says unreadable. At that point I ask GetFileAttributesExA for the attributes. If the entry is not a directory and both size halves are zero, I turn the verdict into kNotFound, which is what an empty file gets. I make this second call instead of reading the size from the find data because a walk that lists names only does not carry sizes. Doing it only on failure means the common path costs nothing extra. A real unreadable file with a size stays kUnreadable.

The test should create an empty file, a full file, a FIFO and a dangling symlink, and run on several thread counts. A plain search should find only the full file. An inverse search should list the dangling link, the empty file and the pipe. No FSOpenError box should appear. The queue header comment about the host's thread testing only small files needs rewording too.